When a camera's embedded JPEG preview is read, the natural size it reports can disagree with how the preview image is turned. For an EXIF orientation value above 8, the preview stays unturned but its natural size comes back with width and height swapped. The reported size should always follow exactly the turn applied to the image, so the two never contradict each other.

Right now `Oriented` looks up the EXIF orientation in a table of `QImageIOHandler` transformations and leaves the image alone when the value is outside 1 to 8. `EmbeddedPreview` decides separately whether to transpose `read->stored` into `out.natural`, using `read->orientation >= 5`. These are two independent encodings of the same idea, and they disagree for values above 8. The image is not turned, but the size is swapped, so a caller can get an upright preview paired with a sideways natural size. The cause is that the quarter-turn decision is not derived from the table the image uses.

I'll pull the table lookup out into its own function, declared in the header. It returns `TransformationNone` outside 1 to 8, and `Oriented` calls it. `EmbeddedPreview` then transposes only when the returned turn has the `TransformationRotate90` bit. In Qt, `Rotate270` and `MirrorAndRotate90` carry that bit, so every quarter turn is covered. I prefer this to just adding an upper bound to `>= 5`, because that would still leave two parallel rules that could drift apart. The header needs `QImageIOHandler` included. A test should feed orientations 0, 9 and a large value and check that `natural` is untransposed. It should also check that for 1 to 8 the natural size matches the preview's turned aspect.